Each Qt test binary (the window, app and platform translation tests) declares its own copy of a gtest global environment that creates a Qt application object, with small drifts between copies: only some force the offscreen platform, and only the window tests turn off quitting on last window closed. I want one shared setup in the test support code, so every suite starts Qt consistently and never on the developer's desktop.

Today each suite defines a `QtEnvironment` subclass of `::testing::Environment`. Its `SetUp` builds static `argc`/`argv` from a per-suite name such as "velmar_window_qt_tests" and holds the application in a `std::unique_ptr`, which `TearDown` resets. The window and app copies set `QT_QPA_PLATFORM` to "offscreen" when it is empty, the translation copy creates a `QCoreApplication` and sets nothing, and only the window copy calls `QApplication::setQuitOnLastWindowClosed(false)`. The copies already disagree, and every new suite adds another chance to drift further.

I'll move this into a template helper in tests/support/QtTestEnvironment.h, `AddQtTestEnvironment<App>(name)`, templated on the application type so the `QCoreApplication` suite fits alongside the `QApplication` ones. It returns the registered environment, so each file keeps its `g_QtEnvironment` initializer. The name must outlive the application, since Qt keeps the argv pointer. The offscreen default probably should apply to every type, because it is harmless without a GUI. The window suite's `setQuitOnLastWindowClosed(false)` has to survive, either inside the helper for `QApplication` or called from that suite, which needs a look. A test should confirm that a widget test still runs offscreen when `QT_QPA_PLATFORM` is unset and that the translation tests still get a core application.